A server can keep a reply, or a single line, open indefinitely by sending a byte or a line now and then. As long as each piece arrives within ReadTimeout, the read never times out. Today the read time-out only limits the silence between chunks, so a slow-trickling peer can stall ReadLine and ReadReply with no end. The read time-out should bound the whole operation instead. A line has to arrive whole within its time-out, and a reply, every line of it, has to arrive within ReadTimeout from its start. Otherwise it should raise "Read Timeout".

Right now ReadLine loops. It scans the buffer for the terminator, and when it finds none it calls FillInputBuffer with the same timeout each time, raising only when that timeout is the default -1. Each wait starts fresh, so the limit applies to a single gap and not to the line. ReadReply is built on top of it. ReadReplyLine calls ReadLine("\n", -1, -1) once per line, and ReadReply calls it again for each line of a multi-line reply. So a peer that sends "250-" and then one "x" every few milliseconds, or a steady stream of "250-more" lines, never trips the time-out. The MaxReplyLines and MaxReplyBytes limits do eventually stop the second case, but a single trickled line within those byte counts just keeps the connection waiting.

The fix I want is one deadline, taken once, that every wait draws down from. I'll use a small TNetDeadline from net/Deadline.h, built from a timeout, whose Left() gives the time remaining. In ReadLine I resolve the default first. I remember whether timeout was -1, so I still know to raise, and then turn it into ReadTimeout, or into -2 when ReadTimeout is 0, which is what I take to mean "wait forever". Each FillInputBuffer call then gets deadline.Left() in place of the original value. Left() has to pass -2 through unchanged and must not go negative for a real timeout, or FillInputBuffer might read it as "default" or "infinite". That needs checking when I write the class.

For replies, ReadReply creates the deadline once from ReadTimeout, again mapping 0 to -2, and hands it to each ReadReplyLine. ReadReplyLine passes deadline.Left() as an explicit timeout to ReadLine, so it returns "" with LineTimedOut set, and ReadReplyLine turns that into ENetReadTimeout. I could instead have ReadReply keep shrinking one integer itself, but a shared object is easier to reason about and reusable. The header comments for ReadLine, ReadReply and ReadReplyLine need updating to say the time-out now covers the whole line or reply.

The test should run a loopback peer in three cases. It should trickle a reply's line byte by byte, trickle a reply line by line, and trickle a plain ReadLine byte by byte, each piece well inside a 100 ms ReadTimeout. Every case should end in "Read Timeout". The peer's loop must be bounded and stoppable with an atomic flag, so the test cannot hang if the fix regresses.